The sound-file lookup builds the installed data folder path on its own, by appending a fixed "../share/zvx7246labTool" to the executable's folder. If that install layout changes, sounds may stop being found. The lookup should use the same shared installed-data location as the rest of the program.

At present SoundFileLocator::installedSoundFolders lists the executable's folder, then a path it builds by hand: the executable folder plus "/../share/zvx7246labTool", cleaned. After those comes the build tree's folder when ZVX_SOUND_BUILD_FOLDER is defined. The hand-built share path repeats knowledge of the install layout. There is an installedDataDir helper in install/InstallPaths.h that takes the executable's folder, so I'll call that instead of keeping a second copy of the rule. Any change to where data is installed then lands in one place. I still need to check that the helper returns a cleaned path, as the old code did.

The order stays as it is. The executable folder comes first, then installedDataDir(exeFolder), then the build folder. I'll add a comment explaining why the build folder is last: an installed program finds its own copy before reaching it, so only build-tree programs and tests ever use it. The header comment on installedSoundFolders should also name installedDataDir. A test should check that the second entry equals installedDataDir(applicationDirPath()) and that the build folder comes last.